Page transforms are typed two ways. The editor and shape code use the editor's own `Mat` from "editor/transform.hpp". Geometry code such as the mask clip-path helper already takes `Affine`. Shape-level code therefore ends up depending on an editor header, and the two types need converting between. I want a single page-transform type used everywhere, including in resize options.

Today `ResizeShapeOptions::initial_page_transform` is a `std::optional<Mat>`, and this header pulls in "editor/transform.hpp" only for that. `Editor::resize_shape` does `value_or(get_shape_page_transform(id))` on it, so the optional's element type has to match whatever `get_shape_page_transform` returns. I am moving that return type to `Affine`, which means the field has to become `std::optional<Affine>`. The include changes to "geometry/affine.hpp". I keep the optional wrapper and the field name, so callers that set it only need the new type.

The same type swap reaches the other users. These include resize, duplicate, content export, snapping, hit testing, and the arrow bindings override with its `ArrowWorld` base, whose base declaration I still need to check. In `clip_path_data`, `inverted()` no longer returns an optional. So I test `invertible()` first and then invert. Tests should check that a singular page transform still gives an empty path. They should also check that resizing with an explicit `initial_page_transform` behaves as it did before.